The pull-down menu declarations take the menu item table as a non-const reference, though they only read from it. That forces callers to hand over a mutable table. The menu item header also now lives among the shared records instead of the app code. The pull-down interface should accept a read-only table and include the header from its new location.

Right now PullDown and UtilityPullDown take MenuItems& even though they only read items MenuItems[title][1..height-1] and pass them on to draw. Other menu entry points, such as CreatePullDown, RecallMenu and the desktop's OpenTitle, are getting const MenuItems& too. Once OpenTitle holds a const reference it cannot pass it to a non-const PullDown parameter, so these two signatures have to change in step. Copying the table or using const_cast would hide the fact that the menus never change it. A const reference states the contract.

The definitions in the implementation file need the same const qualifier, or the declarations stop matching and the build fails to link. The include of menu_items.h moves from app/ to records/ to follow the header's new location. Behaviour should stay the same: the moveRightFlag handling on Right, Esc and Up is untouched. For a test, it is enough that a const menu table compiles through OpenTitle and the pull-downs still select and move right as before.